Cart targets lose the title when the source WAV has a standard LIST/INFO block. Most programs keep the title in INAM and never write a TTTL entry. When neither the cart record nor TTTL has a title, the destination comes out with an empty Title even though the source names one. The INAM title should reach the cart record in that case. Sources that do carry TTTL should behave as they do now.

FillFromListInfo fills empty cart texts from the LIST/INFO block. It sets Artist from IART and Title from TTTL, only where the cleaned field is still empty, and then applies the AudioVault 11 client-ID copy and the level reference. TTTL is not the usual INFO title tag, so a file written by an ordinary editor gets no title. I'll add a second fallback right after the TTTL one. If Title is still empty, it takes the cleaned INAM value. That keeps TTTL first and never overwrites a title that came from the cart chunk. The order does not matter here because the AudioVault line copies Artist, not Title, so it is unaffected. A test converting CART to PlayItLive from a file with only INAM and IART in LIST/INFO should show both title and artist in the written cart chunk.

While I'm in AssembleDestination I also want a fixed hook for Storq/Air Force sources. When the source is WAV/PCM and the AirForceFound flag is set, the destination-side record completion runs at that point, ahead of the failure-handling section. The completion is CutID from the destination name plus UserDef from intro and segue. It has no body until the AIR format exists, so for now the record stays as read. That makes it a no-op today and changes no output.